Opening a large database is slow because two long steps run one after the other. The whole file is read into memory first, and only then is every item indexed. On files of hundreds of megabytes the user waits for both. The indexing could happen while the file is still being read, on bytes that have only just arrived. The index must come out exactly as it does today: the same records, the same dangling name, and the same room kept for added items. This must hold wherever a line end falls.

Today `fillWithCurrentDatabase` calls `readFile` with 64 KiB of room and only then runs `indexRecords` over the finished buffer. `indexRecords` walks the bytes in `kChunk` pieces with the fastest `findCrs`. It sizes the record vector from the line-end density of the first chunk and writes records through a raw pointer. It decides whether a CR is followed by LF by checking `end + 1 < size`. The index cannot start until the read is done, so a large load costs read time plus scan time. I want the scan to run beside the read, on pieces that are probably still in cache.

I can't simply split the file and index the parts in parallel. Whether a line is a name or a description depends on how many lines came before it, so a seam in the middle would need fixing up afterwards. I also can't index inside the read callback on the same thread, because then nothing overlaps. What I'll do is turn the scan into a `RecordIndexer` that keeps its state across calls: chunk position, line start, name/description parity, the pending name and the records. `readFile` gains an overload that reads in 4 MiB pieces and reports the bytes that have arrived after each one. A worker thread waits on a condition variable and feeds the indexer whatever has arrived.

The tricky edge is the CR at the end of a chunk. The indexer only scans a chunk once `chunk_ + kChunk < arrived`, strictly, so at least one byte after the chunk is present. `lineEnd` can then look at `data_[end + 1]` while the final size is still unknown. I mark that state with `size_ = -1` and allow the look-ahead whenever `size_ < 0`. `finish` sets the real size, scans the remaining chunks with the usual bound, and closes a last line that has no line end. The record storage can no longer be resized up front and filled through a pointer, so I switch to `reserve` plus `append`. The reservation is sized from the first chunk's density and the expected file size. Since reserved memory that is never touched costs nothing, I also pass the records to `askForLargePages`. That helper moves out of the text-file code into a shared header. The existing trimming of spare capacity becomes `keptWithRoom` and keeps the same thresholds.

The threading has some failure paths. If the first piece is already the whole file, there is nothing to overlap, so I start no thread. If starting the thread throws `std::system_error`, I carry on without it and index after the read. If the read throws, a scope guard stops and joins the worker, but only after the buffer it reads has gone away with `readFile`'s frame. An exception inside the worker is caught there and rethrown on the caller's thread after the join. If the file grew during the read, `readFile` reads on to its end, and the buffer may move. So I compare the last data pointer the worker was given with the final buffer. If they match, `finish` completes the work. Otherwise the bytes are indexed afresh with `indexRecords`, which also covers the case where no worker ever ran.

Elsewhere, `indexRecords` becomes a thin call to `RecordIndexer().finish`. The header gains `IndexedFile` and `readIndexedFile` and now includes the text-file header for `FileStamp`. `Program::readCurrentDatabase` takes an `IndexedFile`, and `fillWithCurrentDatabase` passes the bytes and index it gets back straight to `fillWith`.

A test should write a file of more than 9 MiB and put a CR LF across the first 4 MiB piece boundary. It should cover three cases: repeated CR LF lines, lone CRs with a lone LF inside a line, and one very long line. It should check that the bytes and the stamp size are right, and that every record and the presence of a dangling name match `indexRecords` run over the same bytes read whole.